When a ShrinkableButton is not shrunk, it always reports the theme's fixed button size. A longer label such as "Save collage" is wider than that, so the text gets cut off even when the owner has room for it. The unshrunk button should keep the theme's height and width. It should grow wider only when its full text needs the space, so the label shows whole.

Right now sizeHint() returns m_fullSizeHint unchanged whenever m_shrunk is false. That size comes from the theme and ignores the label, so any text wider than the theme's button is clipped. The shrunk branch already asks OrbButton::sizeHint() for a text-dependent width and then raises the height to m_fullSizeHint's height. The unshrunk branch can use the mirror of that: expand m_fullSizeHint to OrbButton::sizeHint()'s width, passing 0 as the height so the theme height always wins. Short labels like "Rotate" and the empty label keep exactly the theme size, and only long ones widen. I prefer this to returning OrbButton::sizeHint() outright, because that would drop the theme's minimum size for short labels.

The test data needs a flag for whether each row should widen. "word" and "empty" should not. "Save collage" and the 100000-character string should. After setShrunk(false) the test should check three things: the height equals the full height, the width is strictly larger than the full width exactly when the row is flagged as widened, and the width is at least textWidth(). The old exact-equality check on sizeHint no longer holds for long text.